The test suites each handle "work in a fresh scratch directory and go back afterwards" their own way. The archive sandbox uses mkdtemp plus manual cwd save and restore, the screen fixture uses chdir, and other tests use a local WorkDir helper. I want one shared way of doing this, so that directory switching and cleanup behave the same in every suite.

Right now the archive Sandbox makes its own temp directory with mkdtemp under a /tmp template. It saves fs::current_path, changes into the new root, and in its destructor restores the old directory and removes the tree, ignoring errors. ScreenTest does almost the same by hand with getcwd and chdir in SetUp and TearDown. Other tests include a WorkDir from a local header. The local WorkDir is the one I'm moving into testing_support, so every suite can use that single type.

For Sandbox I keep the class and its interface so that callers of root() and operator/ don't change. I replace its constructor and destructor with a WorkDir member. Member order matters here: m_work must be declared before m_root, because m_root is initialized from m_work.path(). The copy operations stay deleted. ScreenTest drops m_previousDir and the chdir calls, and its m_work becomes a WorkDir. The other tests change their include to support/work_dir.h and use the qualified name. Tests should still confirm that the restore marker lands in root and that the original cwd comes back after each test.